Edits that take a number only check keys as they are typed. Pasted, dropped or input-method text gets through unchecked, so letters, exponents or extra decimals can land in a field. Every such edit also gets the same two-decimal key rule, so it cannot tell money paid or received from prices, rates, quantities or points, and it cannot take a minus at all. I want one rule for typed numbers. It should set the decimals per field, allow a minus only where it makes sense, and bound the whole digits. It must hold however the text arrives, so bad figures never reach a saved record.

Today Tdm::DecimalKeyPress looks at the edit's text and the one incoming character. With no point in the text, it lets a backspace, a digit or a point through. Once a point is there and two decimals follow it, it swallows anything but backspace when the caret or selection start sits after the point. DecimalKeyFilter runs this only on KeyPress events. It steps aside for anything with the Control modifier and for non-printing keys. So Ctrl+V, a context-menu paste, a drop and an input-method commit all bypass it. The whole part is unbounded, a minus can never be typed, and the two-decimal limit applies even to fields that need four.

Patching the event filter to catch more event kinds would chase every way text can enter a QLineEdit. A QValidator is the hook QLineEdit already runs on every change, whatever its source, and an Invalid result makes the edit undo the change itself. So I replace the filter with a validator built from a rule that carries the decimals and whether a minus is allowed. InstallDecimalKeys takes that rule, with PaidRule as the default so existing callers keep compiling. Each call site still needs a look to pick the right rule. The validator simply asks numberBeginning and ignores the cursor. The old caret logic goes away because the whole resulting text is judged.

The validator answers Acceptable for mere beginnings: empty text, a lone minus, "12." and ".5". So hasAcceptableInput cannot stand as proof of a number, and saving has to check the figures again. CardMoneyWindow::save therefore refuses with a message before doing any work, and its fields come from a helper that installs the rule. The checks are ASCII-only. Full-width digits, blanks, "1e3", "nan", "+5", "1,000" and a second point are all refused. Leading zeros do not count toward the limit of thirteen whole digits.

Tests should pin down numberBeginning and typedValue together. That means the empty text, a minus with and without permission, a trailing or leading point, decimals one past the limit, the largest amount and one digit beyond it, leading zeros, an exponent and full-width digits. The existing decimalKeys test should keep passing with typed keys. Ideally it also shows that a paste of bad text leaves the edit unchanged.